Searches keep a cache of compare bitmaps on disk, but the settings dialog gives no control over it. A user cannot turn it off, cannot cap how large it grows, cannot see how much disk space it takes, and cannot empty it without finding the file by hand. The settings dialog should let the user switch the cache on or off and set a size limit in megabytes. Both choices should be saved with the other settings and handed to each search. The dialog should also show the cache's current size and offer a button that clears it, with a clear message if clearing fails.

Right now TFormSettings builds group boxes for compare options, OpenCL and file types. SaveSettings writes the "Compare options" values, the OpenCL choices and the reference folders. Options() and SetOptions() move the tolerances and the OpenCL flag between the controls and TSearchOptions. Nothing touches the picture cache. Whatever the cache code does, the user has no say in it and no view of it.

I'll add a "Cache" group box between the OpenCL part and the file types. It has two rows. The first row holds the policy: a "Use cache" checkbox, checked by default, and a TSpinEdit for the size limit in MB. The spin edit's range and default come from MinCacheSizeLimitMB, MaxCacheSizeLimitMB and DefaultCacheSizeLimitMB, so the dialog and the cache code agree on the limits instead of keeping two copies of the numbers. The second row holds the current state: a label with the size and a "Clear cache" button. The button gets setAutoDefault(false), so pressing Enter in the dialog still means OK and never wipes the cache by accident. Each control gets an object name, as the others do, so tests can find it.

For storage, SaveSettings writes ini::UseCache and ini::CacheSizeLimitMB under the ini::Cache section. Options() and SetOptions() carry UseCache and CacheSizeLimitMB, so a search picks up the values when it starts, the same way UseOpenCL does. LoadSettings has to fill the two controls from the ini. That probably happens through SetOptions or the same reading path the compare options use, and it still needs a look, along with its doc comment, which should list "Cache" too. A stored limit below the range should end up clamped to the minimum.

The size label needs one helper, ShowCacheSize. It asks PictureCacheSizeOnDisk for the size and shows FormatByteSize of it, or "empty" when the size is not greater than zero. I call it once after LoadSettings in the constructor. I also call it in showEvent, because the dialog object lives on between showings and searches in the meantime may have grown the cache. ButtonClearCacheClick calls ClearPictureCache with an error string, shows that string through ShowError on failure, and then refreshes the label either way. After a partial failure the label then still reflects what is really on disk.

Tests must never touch the user's real cache. The sandbox therefore has to point XDG_CACHE_HOME into its temporary directory, as it already does for XDG_DATA_HOME. The header gets the four new member pointers and the two new slots.

The tests should pin down a few things. An ini with "Use cache=0" and a limit of 5 loads as unchecked and clamps to 16. Changed values reach Options(). After OK, the ini holds 1 and 4096. Cancel restores the saved state. Clearing is the second case. A 3000-byte cache file shows "Cache size: 2.93 KB". Clicking the button removes the file, sets the label to "Cache size: empty", and produces no message. Finally, I put a non-empty folder where the cache file should be, since even root cannot simply unlink it. Clearing must then report exactly one non-empty error and leave the folder in place, and the dialog must stay usable.